Free rotation creates its output with a plain image allocation. For big rotated results I want the pixels to live in a buffer of their own, sized and freed with the image. Callers must not notice any difference: size, line stride, writable pixels and copy-on-write copies must all behave as today, and small images keep working. Probably this matters because large allocations are costly or can fail.

Today `rotatedFree` converts the source to RGB32, computes the output size with `freeRotationSize` (at least 1×1), and builds `QImage out(size, Format_RGB32)` directly. It returns early when `out` or the source is null. The drawing code then writes into `out`. I'll route that allocation through a small helper in its own header that takes a size and format. For large sizes it hands back a QImage wrapping a dedicated buffer, freed when the last copy goes away. For anything else it probably just uses the normal constructor. I keep the `isNull` check in `rotatedFree` unchanged, so a failed allocation still returns early.

Wrapping an external buffer has traps, and the test needs to pin them down. The stride must be exactly width × 4, so the row layout the drawing code relies on holds. An odd width like 4001 catches accidental padding. A copy taken before a write must keep its old pixels, which proves detach still works on the wrapped buffer. The bottom-right pixel checks that the whole buffer is addressable. I test one small size and two large ones, so both paths run. A zero-width size must give a null image, not a dangling wrapper.